Pressing Escape in the check-in window does nothing, and the same is true for most of the desk windows: they can only be closed with their 終わり button or its access key. Escape should close each window just as that button does. Separately, the check-in warning about guest characteristics with no registered categories points staff to a maintenance screen under the wrong name. It should name the menu where those categories are actually registered.

In FrmChkIn the only way out is CmdEnd, whose clicked signal is connected to QWidget::close. There is nothing that handles Escape, and a plain QWidget, unlike a QDialog, does not close on Escape by default. I don't want each form to grow its own keyPressEvent override. So I'll put a small shared helper in ui/EscapeClose.h that takes the window and its CmdEnd button. Escape then goes through the same path as clicking the button, and windows like FrmRptBill and FrmSales, whose CmdEnd runs a custom handler, keep their checks. I'll call it right after the CmdEnd connection in every form. That includes the shared wiring template that connects CmdEnd for the code-maintenance windows, whose comment should now mention Escape. I also need to check that the shortcut still works when focus is inside a child such as the tree list.

While I'm in the constructor, the deferred warning about empty characteristic categories tells staff to use お客様情報メンテ. I'll point it at メンテナンスの「選択項目のメインテナンス」 instead and keep the %1 join unchanged. Tests should open a window with WA_DeleteOnClose and press Escape, and in a second pass the Alt+O access key. Each pass should check that the window is destroyed.